Several test files each carry their own identical copies of small helpers that read a whole file and write a whole file. The duplication should go: every test should use one shared version from the common test support header. That way a fix or tweak happens in one place.

In this test file, an anonymous namespace defines `readAll`, which returns a file's bytes or an empty array when the file can't be opened. It also defines `writeFile`, which opens the file for writing and succeeds only when every byte is written. At least one other test file carries word-for-word copies of both helpers, and another carries a copy of `writeFile` alone. The shared header already has `fixture`, and its body repeats the same read logic. I'll move both helpers into the `orva::test` namespace in that header as inline functions, with a short comment on each, and have `fixture` delegate to `readAll`. Each test file then pulls them in with using-declarations, next to `fixture` and `runCli`.

Making them inline matters because the header is included by many test translation units, so this avoids ODR clashes. The behaviour must stay exactly the same: empty on a failed read, and false on a short or failed write. If it does, no test expectations change. A file that includes only `writeFile` needs only that one using-declaration. The existing tests are the check, and they should pass unchanged. I still need to confirm that no other test keeps a local `readAll` that would become ambiguous once the using-declaration is added.